In the sort dialog, the "Table" and "Field" captions sit above their drop-down lists but aren't tied to them. Screen readers don't announce which list is which, and any mnemonics on the captions can't move focus to the lists. Each caption should name and lead to its own list.

Right now TQGSortForm builds a plain QLabel for "Table" (tableLabel) and one for "Field" (fieldLabel) and places each above its QComboBox using fixed geometry. The only link between a caption and its list is that they are close together on screen. Nothing tells Qt about the pairing. So assistive tools probably read ComboBox1 and ComboBox2 with no accessible name, and keyboard users can't jump to a list through its caption. The comparison form is getting the same treatment, with buddies on its data-field labels and accessible names on its boxes, so this form should match.

I could set an accessible name on each combo box directly. But QLabel::setBuddy does both jobs at once: it supplies the accessible name and it routes a mnemonic to the list. It also keeps the caption as the single source of the translated text. I'll call it right after each combo box is created, so the buddy exists when it's set. A test should check that tableLabel->buddy() is ComboBox1 and that fieldLabel->buddy() is ComboBox2. The captions have no ampersand mnemonics today, so adding them is a separate choice.